The unit cache tests cover a touched file and a removed unit in two separate tests. Both build the same five-file world from scratch, so the setup is duplicated. The removal case also only ever runs on a freshly built cache. I want one test that drives the same cache through both cases in turn. Removal should then be checked on a cache that has already re-parsed a touched file, and its load counts should still be exact.

Today one test writes files a through e (a withs b, b withs c, d withs c, e stands alone) and touches a file. It then checks that the file and every unit withing it are parsed again while e is left alone, and ends with Trim and ExpectSettled. A second test rebuilds the same world with Make(10), fetches a, d and e, and trims. It then calls Remove on c, on a missing path and on nullptr, and expects only $D/e to stay cached. After fetching a again it expects a, b and c to have been loaded twice and e once, with no messages.

I'll fold the second test into the tail of the first. The removal steps run right after the touch phase's Trim and settled check, on the same cache and world. Before that step, a, b and c have each been loaded twice, so after the removal and a fresh Get("a") each should count 3, and e stays at 1. The cached set after Remove should still be only $D/e. That probably holds because d is still cached and withs c, so it leaves along with a and b. I should confirm this against the touch phase's end state.

The test should still show three things: that Remove of a missing path and of nullptr changes nothing, that the cache settles after each Trim, and that no messages appear. I'll rename the test so it covers both touch and remove, and add a short comment saying a removed unit leaves the same way a touched file's unit does. Nothing outside this file should need to change.